The JsonWriter header doesn't follow the project's formatting style. It uses a flush `public:` label and four-space member indentation, while the other sources use two-space indentation. The header should be brought in line with the project formatter so a formatting check passes cleanly and real changes are not buried in whitespace noise.

In the JsonWriter class, the access label sits at column zero and the static declarations are indented four spaces. These are write for a value, object and array, plus append and number. Elsewhere the project is laid out with two-space indents, and access labels sit one space in, which is probably what the formatter configuration asks for. The same pass rewraps long test rows and calls in other files, so the whole project is probably being run through the formatter at once. That is better than hand-fixing this one header, because the checked-in formatter config stays the single authority.

The change here is whitespace only. The signatures and the comments describing write and number stay word for word, and behaviour cannot change. No new test applies. What should be pinned is that the build still compiles and the existing writer tests pass. It would also help if a format check in CI fails on any file that drifts from the formatter's output.